The server code mixes single-line `if` statements without braces with braced blocks. We want every conditional body braced, including the early returns in `TenantRepo::one`, so the style is consistent and a later edit cannot silently put a new statement outside a guard.

In `TenantRepo::one`, two guards are written on one line with no braces. The first returns `std::nullopt` when `st->step()` finds no row. The second replaces `t.branding` with an empty JSON object when the parsed branding text is not an object. Both behave correctly. The issue is that someone adding a log line or a second statement later could easily leave it outside the condition. The same unbraced form appears across the codebase, in the request body parser, the release manifest checks and the tenant service. So I am applying one rule everywhere rather than fixing one spot.

I only wrap each body in braces. Conditions, return values and exception messages stay exactly as they are, and I change no logic. Existing tests should keep passing unchanged. A format or lint check that rejects brace-less `if` bodies is probably the best way to keep the rule from slipping back in.